Two design-file test suites each carry their own copy of the "write crafted bytes to a temp file, load them over a document, expect refusal and an untouched document" routine. The copies have already drifted: only one checks that the loading flag is cleared. Share one check so both suites test the same thing.

In this suite, `refusal` sets up a `QTemporaryDir` and writes the bytes to "crafted.k80". It then encodes `richDocument()` before calling `readDesignFile` and expects the read to fail. It also expects the encoding to be unchanged afterwards. The other suite's `failure` does the same over `startupDocument()` with "broken.k80". On top of that, it asserts that `doc.design.loadingDesign` is false. So a refused load here could leave the loading flag set and nothing would notice. I'll put one inline helper in the shared fixtures header. It takes the bytes, the document by value and the file name, runs all four expectations including the flag, and returns the message.

Each suite keeps its own wrapper. That way `failure` can still check its "повреждён" prefix. The file name stays a parameter because that suite's message embeds it. The header now needs QFile, QTemporaryDir and gtest, and this file can drop its QTemporaryDir include. The existing refusal tests should still pass and now also cover the cleared flag for the rich document.